Quantities and amounts in the basket are not handled the same way on every path. When ticked entries of a check list go into the basket, the quantity and the amounts are stored exactly as typed. Other add commands are moving to one common stored form. Changing a quantity from the basket table also writes the typed text unchanged, and it ignores the limits that the shop's switches place on that item's quantity. Every path should store quantities and amounts in the same form. An edit that the item's rules forbid should leave the stored quantity as it is.

Today command_add2check takes each ticked entry's quantity text. It skips the entry when the box is not "on", the quantity reads as zero, or quantity_plain fails. It then builds a line with priced_line and keeps the line only when line_amounts_plain accepts it. The typed quantity string goes into the basket unchanged. command_edit only asks quantity_editable about the submitted text and then writes that same text. It never reads the switches, so item-specific quantity rules tied to price checking have no say over edits.

The other add commands (add2basket, add2mod and the item-table path) are moving to amount_to_store or accepted_quantity for the quantity and to line_as_stored for the whole line. So add2check should use the same pair. I convert the quantity first, and an entry whose quantity cannot be converted is passed over. The zero test and quantity_plain then run on the stored form, not the raw text. I could keep priced_line and follow it with line_amounts_plain. But line_as_stored gives pricing and storing in one call, so every add path would agree on what can go into a basket file. An item the table lacks still yields nothing and is skipped. A failed add_basket_line still ends the loop.

For edit, I read the switches once, before taking the lock. editable_quantity gives the stored form or nothing. quantity_allowed then checks that form against the line's stored item, read with line_value. Only when both pass do I write the stored form. A line absent from the form still loses its quantity. A rejected quantity still leaves the stored one untouched, as the existing comment says.

Tests should pin down several cases. An add2check quantity written in a non-canonical way should be stored in the same form add2basket would give it. A quantity that cannot be stored, or that is zero once converted, should add nothing. An unknown item should be skipped while the remaining entries are still added. For edit, a quantity the switches disallow for that item should keep the old value. An allowed quantity should be written in its stored form. A line missing from the form should still have its quantity removed.